The source no longer matches the project's formatter settings. Trailing comments on neighbouring declarations line up in some places and not in others. Short template declarations are split over two lines, long expressions are wrapped at different widths, and include blocks are in a different order from what the formatter produces. Running the formatter on any file touched for other reasons therefore produces unrelated whitespace noise. The wanted outcome is a codebase that the formatter leaves unchanged, with no change in behaviour, so that later changes review cleanly.

In this header the trailing comments drift. The `nameFits` and `freeBytes` comments that point to posix_disk_limits.cpp carry extra padding, and the `startJournal` comment does not line up with the one on `leftJournals` beneath it. The guarded-by-mutex_ comments on the private members (`perFileByDevice_`, `kernelCopyRefused_`, `largestFileByDevice_`, `lastNamedIn_`) sit at uneven columns, and the one on `lastNamedIn_` comes straight after the declaration. These are hand alignments that do not match what the formatter wants, which is each run of consecutive trailing comments aligned one space after the longest line in the run.

I am not hand-editing. I am running the formatter over the whole tree, because a partial pass would leave the same noise for the next person. The other files get the same treatment. Short `template<typename Call>` declarations join onto one line with what follows. Long `.arg` chains and `EXPECT_TRUE` calls wrap at the column limit, and operators end the line rather than start the next one. `gtest` and the local headers sort into their include groups. The member order, the `override` markers and the file pointers in the comments must all stay exactly as they are. Only whitespace and include order change.

The main risk is include reordering, because a header that silently depended on an earlier include could stop compiling. So I need to build everything after the pass. Tests only need to keep passing, since behaviour should not change. The useful check is rerunning the formatter and seeing it report nothing, and a CI format check would probably keep the tree from drifting again.